When the mail program refuses an address during sending, all at once or window by window, the refusal box and the refused-address notice show the error's raw built-in message, not the user's language. Address errors should appear translated, like the rest of the interface.

In both VseNajednou and PodleOken, the catch for EAddressError passes e.Message() directly to ui.AddressRefused and to ChybaBox. That text is whatever the error carried when it was thrown, so a Czech or English user sees the same fixed wording no matter which language is loaded. The MAPI path and the application-level error box are moving to a shared ErrorMessage helper that resolves an error against the string table through a lookup function. These two handlers should use that helper too, so every delivery route reports refusals the same way.

I'll compute the text once, with ui.LangString as the lookup, and pass it to both the refused-address notice and the box. That keeps the two from disagreeing. I'm passing a lambda rather than storing a lookup in the error, because the language can change while the program runs. A test should throw an EAddressError under a non-default language and check that AddressRefused and the box both receive the translated text. It should also check that result is still false and that the too-long branch is unchanged.